When the demo data cannot be built, the test helper that prepares a data folder lets the exception escape from the shared one-time setup and can hand tests a partial folder. A failed build should only produce a warning, and tests should never get an incomplete copy.

Today demoMaster() builds the demo data once into a static temporary directory by calling DemoData::create. Nothing catches an exception from that call, so a failure escapes from inside this static setup instead of being reported. The TestDataFolder constructor then copies every file it finds in the master directory, whatever that directory holds. A half-built master therefore turns into a half-populated test folder that looks valid.

I'll catch std::exception around the build, log it with qWarning, and still mark the master as built so nothing retries. I'd rather not rethrow, because every test uses this helper. In the constructor I'll copy only when BGD.mdb is present; otherwise it returns before copying anything, while a failed copy returns with the files copied so far left in place. The related helper that makes database files should write a PRAGMA so an untouched SQLite file isn't empty. A test should check that a missing BGD.mdb leaves the folder uncopied.